Windows built from a design always show their controls' English text, whatever language the user runs in. Label captions, text box contents, button text and accessible names come straight from the design, and the window title and accessible name do too. So a translated build still shows English captions and reads English names to screen readers. Every design text should appear in the user's language, looked up in the window's own translation context. The glyphs prepared ahead of time must match the text that is actually shown, so that a translated window opens as promptly as an English one.

Today makeWidget hands each maker only the ControlDesign and the parent. makeLabel, makeTextBox and makeButton each call toQString(design.text) themselves, so the literal design string becomes the caption, line-edit text or button text. In buildWindow the accessible name is set from toQString(control.accessibleName). prepareControl renders glyphs for toQString(control.text). Nothing in this path consults a translator, and that is the whole cause.

The lookup needs a context, and that context belongs to the window, not to the control. The convert code is gaining translated(const WindowDesign&, std::string_view). It uses design.textContext when that is set and design.name otherwise. An empty text gives an empty string rather than a lookup. That overload needs the WindowDesign, which the per-control makers never see. I could thread the WindowDesign down into every maker, but the makers only need the final string. So I'll resolve the text once in buildWindow with translated(design, control.text) and pass it down as a QString. makeWidget gets a comment saying its text is the control's text in the language shown. The makers that use text take it as a parameter. The frame, image, shape and timer branches simply ignore it. This keeps the makers free of translation concerns and means each text is translated exactly once per control.

The accessible name in buildWindow goes through the same window-context lookup. The empty check on control.accessibleName stays, so an empty name is still never set. FormWindow's title and accessible name are changing in step elsewhere, so the whole window speaks one language.

prepareControl is the easy one to miss. It warms the glyph cache for the text the control will display. If it keeps rendering the English text, a German or Russian window would still stall on first show for the letters it really draws. So it needs the WindowDesign too. Its signature becomes prepareControl(const WindowDesign&, const ControlDesign&), and it renders translated(design, control.text). The header is being updated to match. Every caller of prepareControl probably loops over a window's controls and has the design at hand. I still need to find those callers and pass the design. The font side is changing alongside: toQFont adds the built-in fallback family, and registerFontFamily registers it. Translated glyphs the face lacks, such as Cyrillic in the TeX Gyre faces, should therefore come from that fallback, and preparing them ahead makes sense.

For edge cases, a control with empty text yields an empty QString, just as toQString of an empty string did. Without an installed translator, QCoreApplication::translate returns the source text, so English behaviour should be unchanged. Texts that some windows set at runtime, such as the element window's state box, are handled in their own code with explicit contexts. This path only covers design texts.

A test should load a translator with an entry under a window's name as context. It should then check that a built label, text box and button carry the translated text, and that the accessible name is translated. It should cover a design whose textContext overrides its name. With no translator, the captions should equal the design strings. A check that prepareControl compiles against the new signature at every call site comes for free from the build.